Screen readers see ItemPanel, like the other custom-drawn list and tab controls, as one opaque control. Its items cannot be named, navigated or activated. Users relying on assistive technology need each item exposed as a list item with its name, position, selection and whether it is on screen.

ItemPanel already keeps per-item hit rectangles through ItemHitRect, in control coordinates and empty until the item is drawn, guarded by m_itemsLock. It also tracks m_selected. What it lacks is a way to report those items through the accessibility hook the base control offers. The base DoAccessibleAction clicks the centre of an item's rect, or of its target when one is set. So the rect has to be in the parent's coordinates, the same space as m_rect. That means offsetting each hit rect by m_rect.left and m_rect.top. An item that has not been drawn has an empty hit rect. I mark it not shown so the action refuses it.

Names differ per subclass, so I add a pure virtual AccessibleItemName. It is called under the items lock, like ItemHitRect, and every derived panel probably needs updating to implement it. I take the lock for the whole loop so the count and rects stay consistent. A test should check the offset rects, the selected flag, and that undrawn items report not shown.